Extracting an archive asks the operating system for the archive file's length again for every entry written out, even though nothing changes that file during the extraction. On archives with many entries this adds a needless system call per file. The length should be found once per extraction and reused for every entry's copy, with the same results as now.

Right now, WriteEntryFile calls CopyData for each entry, and CopyData, right after raising Progress 0, calls platform::LengthOf(SourceFile) to bound-check the range and to resolve kWholeSource. During extraction the source is always CurFileNum, the archive itself. Nothing writes to it between BeginExtraction and the end, so its length is fixed, and asking again for each entry is wasted work. BeginExtraction already records Target.Archive as an identity that is never replaced. The archive's length fits naturally next to it in OpenFolders, read once at the same point.

I'll give CopyData an optional SourceLength that defaults to -1, meaning "ask the file", so other callers keep working as they are. In BeginExtraction I'll set ArchiveLength inside ResumeNext. If asking fails, the field stays at -1 and CopyData falls back to asking per entry. I don't fail the extraction there, and the range check still runs either way. A test should show that extraction still refuses an entry whose range runs past the archive's end, and that progress events are unchanged.